When the installer probes a remote file, the setup log records the status, final address, size and so on, but nothing about the connection itself. Whoever reads the log cannot tell whether a row was fetched over plain http, or which TLS version an https connection agreed on. Support often needs exactly that when a server or proxy misbehaves. The probe line should end by naming the negotiated TLS protocol, or by saying plainly that the connection was plain http.

Today `ProbeLogText` builds "probe: status …" from the `THttpFileInfo` alone: status, final address, size, name, ETag and Last-Modified. The probe state in `THttpProbe` holds the client, the proxy settings and the error text, but nothing about the transport. So the log has no way to say which protocol was used. I will add a `TlsProtocol` string to the probe and fill it from the answer's connection. It stays empty for plain http. `ProbeLogText` gets it as a third argument. At the end of a successful line, the formatter appends ", plain http" when the string is empty, or ", " followed by the protocol name such as "TLS 1.3" otherwise. Passing it as a separate argument, rather than putting it into `THttpFileInfo`, keeps that struct about the remote file and not the connection. Every caller of `ProbeLogText` has to pass the new argument, and I still need to check where the probe reads the protocol from the client.

I need two tests. The existing https test already runs a good row and one with a wrong certificate name. I will open a setup log for it and check that the line "row 1: probe: status 200, final address HTTPS…" is there, and that some line ends in ", TLS 1.3" or ", TLS 1.2". I accept either because the version that gets negotiated depends on the TLS library, not on my code.

In the plain-http log test, I will check that exactly one line contains "\", plain http". That line should be the single probe line, where the quoted name comes just before the suffix.